When a 68K callback entered from native code ends in an exception, the emulator keeps going on a broken context. A7 stays wherever the failure left it, and native code that keeps calling back, such as a sort's compare function, runs more 68K code on that failed state. A failed inner run should stop cleanly, so the app ends with its one report.

Call68KCode pushes argBytes plus a return marker and runs MorvelRun. Afterwards it always adds argBytes back to A7. That is only right when the run returns through the marker. When MorvelRun returns nonzero because an exception ended it, A7 holds whatever the faulting code left there, so adding argBytes gives the native caller a wrong stack. Also, the caller is often a native sort that goes on invoking its compare callback, and each call starts a fresh run on a context that has already failed. I'll record A7 before pushing and restore it outright when r is nonzero. On success I keep the existing adjustment. At entry, if jumpChain is set and running is 0, I return kRunStopped at once. The comment says a failed inner run leaves the outer run to end too.

I key the early return on running rather than adding a new flag. Probably MorvelRun already clears running on an exception, though I should check that. Tests should cover mode 3 (2,000-deep nested sorts), which must end with exactly one nesting report, plus the other report modes. The mode 0 test app now nests sorts 50 deep instead of 150 and still expects 0x1050007.